Date-cell texts are too slow to read when they are very long. A cell can hold up to 32,767 characters, and today each such text goes through every date, time and number parse before it is turned down. With many cells, this cost adds up. Text of that length can never be a date, so it should be refused at once. Real dates must still be read as before, including a time after them, ISO dates with a "T", extra spaces before the time, and the system locale's long date format.

Today ParseDate and ParseTime each keep their own static list of formats and try every one against the whole text through QLocale::c(). The date text is also tried as a number, since a serial number counts as a date. None of these steps looks at the length first. A text of 32,767 characters therefore pays for each parse in full, and a number parse alone takes a few milliseconds. Something like "46027." followed by thousands of zeros may even be read as a serial number, though no date cell looks like that.

I want a length limit, checked before any parse. A fixed number is risky because the system locale's short and long formats can be long, with long names of days and months. So I work out the limit once from the formats the code actually reads. I measure the longest date over a week of each month, using every C-locale format plus the system locale's short and long formats, and the longest time over the time formats at 11:59:59.999 and 23:59:59.999. I add one character for the separator and double the total for room. To do this, the two format lists have to move to file scope as kDateFormats and kTimeFormats, so the parsers and the limit share them. Where ParseDateText applies the check still needs a look, but it must come before the number parse as well.

The test should pin both sides of the limit. Real texts must still parse to exact values: "1 March 2021 6:30 PM", "2021-03-01T18:00", a date with 20 spaces before "06:00", and the locale's long date followed by 23:59:59.999. Long texts must be refused whatever they begin with: the same date and time with 32,000 spaces between them, a run of repeated dates, "Planned " padded to 32,767 characters, and a serial number with 32,000 trailing zeros.